The control host window passes the worker thread's completion and failure notices to the page. Another process can send or post those same window messages with any parameters, and the page may then report results that never happened, or worse. Only notices that come from inside our own process should reach the page; anything else should be ignored quietly.

The worker reports back by sending or posting messages in the 0x8002 and 0x8003 range to the host window. The handler turns them into events in the page log, with the dispatching thread and the argument strings. FailuresReachThePageThroughTheWindow already pins that path. Nothing checks where a message came from, and any process that can find the window handle can make the page log a done or failure event carrying whatever parameters it chose. Checking the parameters themselves won't work, because the notices probably carry values we can't tell apart from forged ones. The handler should instead ask who delivered the message, probably through the message-origin query the platform layer is gaining, and drop anything whose process isn't ours. Both sent and posted forms need the check. Our own sends nested inside a handler have to keep working, so the genuine worker path must stay as it is.

The test hands the window handle to the desktop tool. It delivers each notice both sent and posted, and twice over. Then it drains the queue and expects the event log to be empty. The failure message reads the first event only when the log is non-empty.